Long streamed answers re-parse whole paragraphs whenever anything in them is still open: a paragraph that starts with "*", "`" or "[", or that holds an unclosed tag or link address, is never cut into pieces. It is parsed again in full on every update. Paragraphs with an open mark should be cut like any other. Text after a cut should read as written while the mark stays open. When later text finally closes a mark opened in an earlier piece, reparsing should go back only to the piece where it opened, not start over or show it wrong.

Today the paragraph scanner in this file cuts only where it is clean: `clean()` needs nothing stuck, no "[" open, and the "*" and "_" counts at zero. Code spans must close before their run ends, and brackets that never close leave a pending entry. `angle()` stops on an unclosed tag. So "*" + words(1100) stays one piece, and so do "`…" and "[…". `paragraphGoesOn` then checks only the start of the rest: a letter or digit, not a list number, and with `inRun`, a run that ends. That is all a later piece's start depends on, because nothing can be open across a cut.

To cut while something is open, a piece has to carry what was open at its start. Inside an open emphasis or code span the text reads as written until the mark closes. So the pieces read as the whole as long as nothing after the cut closes it. I'll move the scanner into its own ParagraphCuts unit. `scan(PieceCharacters)` will return cuts, each with a position and a shared start state (`StartPtr`). Plan keeps those in `starts`, and `addPieces` hands them to `Piece::paragraphStart`. Piece equality has to compare them through `ParagraphCuts::same`, since two pieces with different open state are not the same piece. `resumePieces` copies the state onto the first resumed piece.

There is another route: keep refusing, and add special cases for each kind of opener. I'd rather not. Each opener would need its own rule about what may follow, and the existing exclusions ("|", "]:", list numbers, autolink-like tokens) already show how that spreads. A recorded start state that `ParagraphCuts::holds(rest, state)` checks against the new text is one rule. So `paragraphGoesOn` will take the piece instead of `inRun`. `inRun` came from the caller looking at whether the text before the cut ended in a space, and that is now part of the state.

The hard case is a later piece closing a mark opened before it. Then the cut made earlier no longer reads as the whole. When `cut` resumes a paragraph's rest, `plan` seeds the scan with `resumed->paragraphStart` and scans even when the rest is short. It reports `reachesBack`, which is negative when the text closes something opened before its piece. `cut` then returns `Holds::FromEarlierPiece`, with `from` giving that offset and the cuts cleared, so the caller reparses from the piece holding that position. The segments side probably needs a matching walk back. `resumeTail` steps back while a paragraph piece's start no longer holds.

Edge cases I need to keep right. A link's brackets whose own emphasis closes inside "[a* b](u)" are the link's own mark, so cutting after it is fine. "[a* b]" with no destination could become a link once a definition turns up, so it reads two ways and must not cut. A code span or bracket that closes past its cuts should leave the paragraph uncut. A link address that never closes can be cut, unless a mark sits inside it. Strikethrough still stops the scan. The cut position mapping moves out to `placeCut`, with the same upper_bound lookup as before.

Tests should pin down these cases. Open emphasis, code spans and brackets now cut (1.4097, 1.8193). An emphasis closed before its cuts cuts after the close. A code span or link closed past the cuts gives "1". The maybe-link brackets stay whole. Open link addresses cut unless they hold a mark. A run's short tail now gets its third piece at 3.8192. The segment tests should check that changing text after a cut walks back to the piece where the closed mark opened.